The test fake session keeps its own loose counters and flags for window-side effects: repaints, menu updates, busy runs, and the keep-going answer for progress callbacks. The session interface now hands out a shell for the window side instead of the old per-call hooks. The dumper tests should read and set those effects through the session's shell so they keep compiling and keep checking the same behaviour.

FakeSession used to hold repaints, menuUpdates, busyRuns, keepGoing, hints and mainWindowVisible as its own fields. Those are being folded into a RecordingShell member named host, which is returned from shell(). The old fields are gone, so the dumper tests that cancel a long dump by clearing keepGoing and count repaints around SaveDumpBookmark1Click now have to reach through host. I'm keeping the test logic exactly as it is and only changing where each value is read or set. The cancelled dump still expects that no file is written, and the bookmark case still expects repaints to rise by more than one, covering both the cursor move and the command's own repaint.

The document's cursor-move and non-typing byte-change events now bump host.repaints, so the counts these tests compare against should hold. I considered keeping forwarding aliases on FakeSession to avoid touching every test. But that would leave two names for the same counter, so I'd rather update the call sites. The compare, inserter, inspector and find tests need the same rename. Restoring keepGoing to true after the cancelled case still matters, because later dumps in the same test rely on it.